In the grid's in-place editor, a column's extra edit buttons ignore their keyboard shortcuts. Pressing the shortcut only reaches the editor as a normal keystroke, so the button is never clicked. A button that has a dropdown menu also never opens that menu when pressed. What I want: a column button's shortcut acts like pressing the button and clicking it, and the keystroke types nothing into the editor. A hidden button's shortcut should still run its click handler. Pressing a button with a dropdown menu should pop the menu, and the press that closes the menu must not reopen it straight away.

Right now, BoundsChanged builds a control for each extra button slot, and for non-default buttons it wires only OnClick, which forwards to the settings' OnClick. Nothing reacts to the button going down, so a DropdownMenu set on the button never shows and the settings' OnDown is never called. KeyDown checks only takeSpecRowShortCut before it handles the key. A column button's ShortCut is therefore never looked at, and the key drops through as ordinary input.

For the press path I want to give each extra control an OnButtonDown handler that captures the slot index and calls a new member, extraButtonDown. That member bounds-checks the index against m_buttons. It calls the settings' OnDown first, and if that leaves handled false and a DropdownMenu exists, it pops the menu through PopUpEditButtonMenu. One edge case matters: a mouse press on the button while its menu is open closes the menu, and then the same press arrives as a button-down and would open the menu again. So I keep m_menuClosedButton, which the menu's close callback sets to the button's index. The next down on that button clears the field and returns without doing anything. I need to check that PopUpEditButtonMenu really reports closing this way, and that the close happens before the button-down arrives.

For shortcuts I would rather walk the column's EditButtons than m_buttons, because hidden buttons have no slot and no control and their shortcut should still act. For each button with a non-empty ShortCut equal to the pressed combination, I find its slot by matching Settings. If there is a control, I call DoButtonDown and then the control's OnClick, so the shortcut behaves like a real press, menu included. If there is no control, I call the settings' OnClick directly. The first match wins and returns true. KeyDown then tries this check after the special-row one and zeroes the key, so nothing is typed. The two new private members and the state field also go in the header.

A test should add a visible button with Ctrl+K, a dropdown menu and a click counter, plus a hidden button with Ctrl+J. It should check that Ctrl+K counts one click and shows the menu, that Ctrl+J fires the hidden handler, and that the editor's text is unchanged. Then a mouse press on the control should show the menu, and after it is hidden, a second press should not show it again. That needs the editor to expose ButtonControl(0), which should be checked.